The bootloader page keeps itself busy in two places at once: each signal handler is wrapped so it stays busy until its last message box closes, but loading a firmware file, clicking Program and reporting a failure also mark the page busy themselves. Busy handling should live in one place, the handler wrapper, so no scan can remove the page, its board or its list while a load or flash box is still open.

In the constructor, the busyWhile lambda wraps a slot so that the page counts as busy for the whole handler, including any boxes it shows and any error report. LoadHexFile, LoadCodedHexFile, bProgramClick and fail each also open a BusyScope. Those inner scopes cover only part of the work: fail's scope closes when ShowError returns, and LoadHexFile's closes when load returns, while the calling handler may still go on. If BusyScope is a plain flag and not a counter, an inner scope that ends would clear busy while the outer handler is still running, and a scan could then slip in. I still need to check how BusyScope behaves. Either way the inner scopes repeat what the wrapper already does and make it harder to reason about who owns the busy state.

So I am dropping the BusyScope from LoadHexFile, LoadCodedHexFile, bProgramClick and fail. LoadHexFile and LoadCodedHexFile become plain forwards to load. I am also moving the explanation about boxes letting events run into the busyWhile comment, and stating there that handlers and what they call hold no busy scope of their own. I am not adding a scope at each point that shows a box, because that scatters the rule again.

The edge case is any caller that does not go through a busyWhile-wrapped handler. LoadHexFile and LoadCodedHexFile look like entry points that other code might call, and fail can be reached from flashing code. I need to go over every call site and confirm it runs inside a wrapped handler. A test should keep a scan from taking the page while a load box or a flash error box is open, and should show that busy clears only after the last box closes.